Filling a batch of album folders from the catalogue needs more kinds of query than a single search. It needs album searches, optionally limited to a named artist, with a set result limit. It needs lookups of many ids or barcodes in one request, and it needs an artist's album listing. Their answers must yield only albums, never the artist row, songs or films, so that folders are matched against real albums.

Today the header exposes `buildLookupUrl` for one id, and `parseAnswer` takes a `bool lookup` that only decides whether an answer is read as a search, which keeps what the media kind shows, or as a lookup, which keeps every item. A planner that batches folders needs two more things. One is a search URL restricted to music albums, with an optional artist-term attribute and a limit. The other is a lookup URL carrying a comma-joined list under "id" or "upc", with an optional entity and limit. When you list an artist's albums, the answer starts with the artist itself, and an id lookup may return songs or films. So a third reading is needed that keeps only results whose wrapperType is "collection".

A second bool would make call sites unreadable. I replace the flag with an `AnswerKind` enum of Search, Lookup and Albums. Inside `parseAnswer`, lookup-like behaviour still means anything other than Search. Albums then additionally drops non-collections before dedup by identity. Callers passing `true` must move to `AnswerKind::Lookup`, which probably means the catalogue search code. The new list builder omits entity and limit when they are empty or zero.

Tests should pin down that the joined values are encoded separately and separated by commas, and that the artistTerm attribute appears only when asked. They should also check that an Albums parse drops the leading artist row.